The comment on readTranscript says the function builds g's routes. With the graph now building its route table by itself, that promise is stale or misleading. The comment should state only what the function guarantees, so callers do not rely on a side effect.

The declaration's comment promises that readTranscript checks the transcript against g and builds g's routes along the way. The graph has changed underneath it. CGraph no longer keeps route pointers and degrees in each Node. makeRoutes() now only counts routes, and the lists are built by the first method that reads them. A method that needs the table builds it itself if makeRoutes() was never called. So a caller gains nothing from being told that readTranscript builds the routes. The phrase probably describes a call that is now unnecessary or does something different.

The fix is to the comment only. I drop the clause and rewrap the paragraph, and the rest of it stays the same: the inTree forest, the task-5 cut sides in the node tags, one message to err on failure, the O(n + m + input length) cost, and reading the input in pieces. The function body still needs a look, to see whether it calls makeRoutes() and whether that call is still wanted. No test is needed for a comment-only change.